The test sources for the main window are formatted inconsistently. Some files, and sometimes parts of one file, follow different conventions. A few helpers sit on one overlong line. There are stray blank lines after the opening of anonymous namespaces. Trailing comments use one space in some places and two in others. Continuation lines of concatenated string literals are indented differently from file to file. The test files should be reformatted to match the project's single formatting style, with no change to behaviour. That keeps future changes to these tests free of unrelated whitespace noise and makes them easier to review.

This test file has drifted from the style used elsewhere in the suite. The static `button` helper on the fixture fits on one line only by running past the column limit. An extra blank line follows `namespace {`. The trailing comment after the `dialogs.defaults` expectation is separated by two spaces where the target style uses one. In the test that deletes row one's inspection, the continuation pieces of the long SQL where-clauses are indented two columns deeper than the style aligns them. None of this changes what the tests do. It does make every future edit here pick up formatter churn.

I want the whole set of test files brought into line in one pass, not fixed one by one. The alert tree test, the record form test, the vehicle form test and the scripted dialogs header show the same problems. They have brace-on-next-line function bodies, unsorted includes such as `QTemporaryDir`, `}  // namespace` with two spaces, and misaligned comment columns. Running the project formatter over them gives consistent output. Hand-tweaking only this file would leave the others still disagreeing. So I split `button` into a braced body over three lines, drop the blank line, collapse the comment spacing to one space, and let the string-literal continuations align under the first literal. The short `tabs` helper still fits on one line, so it stays as it is.

The edge case to watch is the string literals. Adjacent `u"..."_s` pieces must stay adjacent, with only the leading whitespace between them moving, so the SQL text itself stays byte for byte the same. The expected message text in the row-deletion test must be untouched. No assertion, answer script or button name changes. The check is simply that the existing suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.